Saving a capture fails when its file path is close to the Windows limits, even though the path itself is valid. A path of 259 characters (MAX_PATH - 1), a very deep folder, or a file name near 255 characters cannot be saved, because the save first writes a temporary file beside the target under a longer name. The temporary file must fit wherever the final file fits, stay in the same folder, and leave nothing behind. A failed save must still leave any existing file untouched. Tests should prove this right at the limit.

Today `newTemporaryFile` builds each candidate name by appending `.%08x.tmp` to the final path. That adds 13 characters with no regard to length. When the final path is already near MAX_PATH - 1, or its name is near the 255 characters a name may have, the temporary path goes past one of those limits. `CreateFileW` then fails on every attempt and the whole save fails. The user sees a capture that cannot be saved to a path Windows accepts.

I'll move the naming into a pure function, `temporaryPath(path, tag)`, declared in the header beside `saveImage` with `LongestPath` and `LongestFileName`, so it can be tested without touching disk. It keeps the usual `<path>.<tag>.tmp` form whenever that fits. Otherwise it computes the room left for a name: at most 255 characters, and for paths not in `\\?\` form also what fits under the path limit after the folder. It then cuts the end of the final name to make space for the suffix. If even the suffix does not fit, the name becomes just the last hex digits of the tag, since those are the digits that change from one save to the next. Room is never below one, so a path that cannot fit anyway still gets some name.

I considered writing the temporary file somewhere shorter, such as a temp directory. I'm rejecting that because the save promises to take the final file's place whole, and a file from another folder, possibly on another volume, could not simply be renamed into place. The temporary file has to stay in the final path's folder, so the only thing I can shorten is its name.

Several edge cases need handling. A bare name with no folder works because `find_last_of` returning npos plus one gives zero. I include `:` among the separators so `C:name` splits correctly. Cutting a name must never leave half of a surrogate pair, so if the last kept character is a high surrogate I drop it too. A shortened name could coincide with the final name. `newTemporaryFile` will skip any candidate equal to the path, compared case-insensitively with `CompareStringOrdinal`, and move on to the next tag. Long-form paths are held to the name limit only.

The unit test should sweep every folder depth and every name length, for both a drive root and a UNC share, and with several tags including ones near wraparound. For each case it checks five things: the temporary path is within the limit, it sits in the same folder, its name has between 1 and 255 characters, it differs from the path and from the next tag's name, and it has the exact usual form wherever that fits. A table of fixed rows with tag 42 pins the shortened forms: a cut name, surrogate handling, tag digits alone, and `\\?\` paths.

An end-to-end test should save at exactly 259 characters, in a short folder with a long name and in folders of 240 and 247 characters. It covers PNG, JPEG and WebP, plus JPEG and WebP failing on a 65536-pixel-wide bitmap. To confirm that every name the save created fit, I'll watch the folder with `ReadDirectoryChangesW` in a small helper class that reports lost notifications. That needs a `TempDir` constructor taking an explicit path, so the top folder is short. The directory-listing loop, duplicated in two tests, becomes a `filesIn` helper.